When a very long text, such as a pasted megabyte, sits in a focused numeric edit box, the blinking caret keeps a CPU core busy even when nobody types. The caret should stop costing work for long texts and blink normally otherwise.

TValidateEdit is a QLineEdit, and it measures and draws its whole text on every paint. Each blink of the caret triggers a paint, so with a huge text the box spends real CPU time on every blink while it is idle. Qt gives a line edit no per-widget blink rate. The only control is the application-wide cursorFlashTime in QStyleHints. My plan is to hold the caret lit by setting that flash time to 0 while this field has focus and its text is longer than 4096 characters. I keep the previous flash time in a std::optional member, and its presence records that this field is the one holding the caret still. When the text gets short again or the focus leaves, I restore the saved value and reset the optional.

Because the setting is global, the saved value must be restored on every path. That means I re-evaluate after textChanged, after both branches of focusInEvent (including the popup-reason one), and inside the BaseHandling destructor in focusOutEvent, so it runs even if committing throws. The destructor restores the value too, in case the widget dies while holding it. A test should check that pasting a long text into a focused box sets the flash time to 0. It should also check that shortening the text, moving the focus away or destroying the widget brings back the original flash time.